The analysis settings readers can only be fed from the recording's settings file on disk. Because of that, tests and fuzzing cannot give them arbitrary or damaged bytes without first writing files. We need a way to run the same reader for any task (1..5) on bytes held in memory. The parsing should behave exactly as it does on a real file, so that random and corrupted input can be checked to stay inside the recording and its tables.

Reader::Open works out the path with AnalysisSettingsPath(task_) and returns false if that path is empty. It then opens the file with an ifstream and fills fileName_ and bytes_ from it, and the header is probably parsed from those bytes. LoadAnalysisSettings drives the whole reader. I could thread a byte source through every Load*Settings entry point and through the Reader constructor, but that touches every task's path. Instead I am adding a file-local pointer, g_bytesInPlaceOfFile. LoadAnalysisSettingsFromBytes sets it, calls LoadAnalysisSettings unchanged, and clears it afterwards.

When the pointer is set, Open still requires a non-empty path, so a recording name must be known just as it is for the file, and the header comment says so. It still takes fileName_ from the path. It copies at most kMaxFileBytes of the given bytes, to match what the file path caps, and calls ParseHeader on them. The global is not thread-safe, which is acceptable for tests. The public declaration needs string_view. A test should throw random bytes, and valid files with a few bytes flipped, at every task. It should then assert that the counts stay within kMaxSections and kCorrLogCapacity, that positions stay below the sample count, and that at most one message is produced.